Today a picture can only be measured against a model's size limits by running it through the full preparation: the whole pixel buffer is resampled to 500 dpi, and only afterwards are the rows and columns compared with the model's minimums. A caller holding just an image file's header cannot refuse an unsuitable size before decoding, and a small file can inflate into a huge image. I want the size checks (sides, dpi, enough rows and columns at 500 dpi) available from rows, columns and dpi alone, also against the loaded model, raising exactly the codes the full preparation raises.

Right now prepareForModel calls resampleToStandardDpi first and only then looks at the limits. It rejects inconsistent limits (min above max) with kNoModel, then uses largeEnough on the resampled row and column counts and raises kBadArgument with kRowsTooFew or kColumnsTooFew. Any check on the raw arguments happens inside the resampling step, so nothing about the size can be decided without pixels and without allocating the standard-dpi buffer.

I plan to pull the size-only checks into a function of rows, cols, dpi and limits. It refuses rows below 1, columns below 1, sides that base::checkSidesWithinLimit refuses, and a dpi outside kMinDpi..kMaxDpi. Then it checks the limits' consistency, and compares resampledSide(rows, dpi, kStandardDpi) and the same for cols against the minimums. The raw-argument checks probably duplicate what resampleToStandardDpi already raises. I need to confirm that the messages and codes match, so that callers see the same error whichever path refuses them. The important invariant is that resampledSide gives exactly the side lengths resampleToStandardDpi produces. If the two disagree by one at a boundary, a header check and the real preparation would give different verdicts.

prepareForModel then checks for null pixels with kPixelsArgument, runs the new size check, and only after that resamples. That moves the cheap refusals ahead of the allocation. The later fitImageToLimits step and its bad_alloc handling stay as they are. I prefer this to having callers resample a dummy buffer or reimplement the arithmetic, because one shared function keeps the rules in one place. A second wrapper does the same check against the loaded scoring context. It returns false at once if an error is pending, raises kNoScoringContext when there is no context, and raises kNoModel when the context has no limits, so callers don't have to dig out the limits themselves.

Tests should pin down that the size check and prepareForModel agree on acceptance and error code around the minimum-rows and minimum-columns boundary at several dpi values. They should also cover rows or cols of 0, dpi just outside its range, and inconsistent limits. A null pixel pointer should raise the pixels error before any size error. For the loaded-model wrapper, tests should cover a pending error, a missing context and a context without limits.